When a recent-files entry points at a document that no longer opens, it stays in the menu. The dead entry should be dropped, and the entries after it should move up to fill the gap. Otherwise users keep clicking a file that fails to open every time.

Today the recent-files list has a promote operation and no other way to change its entries. It moves a path to the front, or it drops the oldest entry when the list is full. Paths compare by display form, so drive-letter paths with different case match. Opening a missing, folder or device document should now fail cleanly, and the document store should then take the path out of the recent list. That needs a way to drop one entry. I'll do it with remove_if over the entries, then blank out the freed tail slots. This keeps the fixed-size list's contract that empty slots come last. I won't rebuild the list through promote, because that would change the order.

The match should use DisplayPath, the same form promote uses, so that casing differences still match. An empty argument must do nothing, and empty slots must never be treated as matches. Removing a path that is not in the list must leave the list alone. The test should check several things. After promoting a, b and c and then removing b, the order should be c then a, and the third slot should be empty. Removing an absent path or an empty string should change nothing. menuItems should shrink to two.